The live tournament tests fail now and then for no reason in the client code. The service sometimes starts while its game server cannot listen, so the tables stay closed. These tests need a service whose game server is open, so their failures point at real faults.

Today the test that opens the tournament window from its picture builds a plain ServiceProcess and only checks that base() is non-empty. That proves the service started, not that its game server is listening. The service's block of game ports is chosen at random among the system's ephemeral ports. Now and then one of them is already in use, and the tables come up closed. The test then fails for reasons that have nothing to do with the window.

I'll switch this test to the shared helper, ServiceWithGameServer. It starts a service, asks ReadGameServerInfo whether the tables are open, and retries a few times before giving up with nullptr. So the test asserts the pointer is non-null and reaches base() through it, both for the account address and for KESP_SERVICE. The other live fixtures change the same way and hold a unique_ptr. Picking fixed ports would only move the clash elsewhere, so retrying is simpler. The test should still pin down that logging in and clicking the picture opens the window.